Decoding a CRL and walking its revoked entries costs more per entry than it should. Each entry's extensions get parsed, checked for duplicates and matched against the handful of known extension identifiers, and today every one of those steps is an out-of-line call plus a generic byte comparison. Large CRLs have many entries, each with one or two extensions, so this overhead adds up on the hot decoding and listing paths. I want per-entry extension handling to be cheaper for the common short case. Accepted and rejected inputs, and the results reported, must stay exactly the same.

Right now the header only declares `ExtensionIds::add`, `ExtensionIds::finish` and `read_extension`, so every CRL entry pays for out-of-line calls. The callers in the CRL reader then match each extension's OID against the constants in `oid` with `same_bytes`, which is a general comparison that knows nothing about the constant's length. A CRL entry usually has one or two extensions, such as a reason code, an invalidity date or a certificate issuer, so the fixed cost of each call and compare is large compared with the work done. `ExtensionIds` already keeps up to `kInPlace` (16) OID references in a plain array and only falls back to the `many_` storage beyond that.

I'll split `ExtensionIds` into a fast inline path and a slow out-of-line path. Inline `add` handles the case where `count_` is below `kInPlace`: it scans the stored references for a duplicate, returns `TALVERIN_E_DUPLICATE_EXTENSION` on a match, and otherwise appends. Once the array is full, it hands off to a private out-of-line `add_many`. Likewise, `finish` returns `TALVERIN_OK` inline when `many_` is empty and otherwise calls `finish_many`. The `.cc` file has to rename its current bodies to `add_many` and `finish_many`. I need to check that `add_many`, when first entered with a full array, still moves the in-place entries into `many_` (or otherwise handles them) exactly as the old `add` did. `read_extension` moves into the header unchanged in logic: a SEQUENCE holding the OID, an optional boolean defaulting to false, an octet string, then `expect_end`. Its out-of-line definition has to be deleted so it isn't defined twice. Making everything inline, `many_` included, would bloat every caller for a rare case, so I'm not doing that.

For OID matching I'll add a templated `is_oid` that takes the known array by reference. Because N is known at compile time, the match becomes a length test plus a fixed-size `memcmp`, which needs `<cstring>`. All the `same_bytes(ext.oid, oid::k...)` uses in the entry and CRL extension callbacks switch over to it. Should `is_understood_crl_*_extension` use it too? Probably, but I need to check.

Edge cases: an OID whose bytes are a prefix of a known one must not match, which the size check ensures. Duplicates must still be caught, both within the first 16 and across the boundary at the 17th extension. Tests should cover a duplicate in the in-place range, a duplicate spanning the switch to `many_`, a list of exactly `kInPlace` entries, the empty-`many_` finish, and each known entry and CRL extension still decoding into the same fields.